When a page of a server's inventory was collected only in part, for example because a source it reads failed or its listing was cut, the custom report and the recipient detail report still show its rows as though they were complete. They should show none of those rows and say why in the status bar, the same way other withheld pages are handled. For a single recipient container, only a failure recorded for that container's own object path, or for the whole table, should hide it.

Right now ShowCustomReport calls check->Withheld with the statement's tables and the Server Recipients flag only. ShowRecipientDetailReport does the same for its blocks and the recipients table, passing false for the block tables overall. ServerRowsCheck::Withheld now takes an object path and checks InPart, which looks through the records of pages collected in part. With an empty path it matches any record of the table, so every container's report would be hidden by a failure in one sibling container.

So in ShowCustomReport I derive the path from the node: when context.nodeImage is "Recipients" and the node is not "Server Recipients", I use context.node.key, and otherwise "". In the detail report I use "" for Server Recipients and context.node.key otherwise, and pass it to all three Withheld calls. The path is left empty for Server Recipients because that page reads every object, so a failure of any container should withhold it. The NotWhole fallback for Server Recipients stays as it is.

Edge cases follow from InPart. A record for the "Server" table applies to every page. A record with no object path applies to every object. Paths are compared without regard to case. A record that cannot be read counts as a failure of the inventory database.

Tests should check that a container whose own path failed is hidden while a sibling container is still shown. They should also check that Server Recipients is hidden when any container failed.